A tool window placed at a stored position near or beyond the screen edge can end up partly off screen if it grows before it is first shown, for example when its preview widens it. The first show should pull the whole frame back onto the available screen area so the window stays reachable.

Today a window placed with placeFrameAt before its first show keeps that frame position when it is shown. The existing test for that case checks that a far-off position ends at the screen's top-left. The trouble is the order of events. Placement is clamped for the size the window has at that moment. When the window is later resized, say to fit its picture at twice the width, nothing checks again at show time, so the right edge can run past the screen. The fix probably belongs where the first show applies the pending frame position: clamp against the frame size at that point instead of the size at placement.

A frame wider than the screen should keep its left edge on screen rather than its right. The FFT filter test pins down the real case, a hand-edited LeftPos and TopPos of 50000. The new test here starts a tool at a quarter of the screen width at x 50000. It then resizes the tool to half the width, shows it and processes events. It checks that the screen contains the whole frame and that the frame's right edge meets the screen's right edge.